The zip writer sets the UTF-8 flag on an entry name whenever the name holds any byte above 0x7F, even if those bytes are not valid UTF-8. Readers treat a flagged name that is not UTF-8 as an error, so such archives are hard to open. Names should be flagged only when they really are UTF-8 beyond ASCII. Other names stay unflagged and are read as code page 437.

Right now PackageZipWriter::Write loops over the bytes of header.name, which includes the trailing '/' for folders. It ORs kUtf8Flag into header.flags as soon as any byte is 0x80 or higher. A name in some legacy 8-bit encoding therefore gets flagged as UTF-8, and readers then reject it. The only test needed is whether the name decodes as UTF-8 and whether at least one character takes more than one byte. Pure ASCII reads the same with or without the flag, so leaving it unflagged is fine. I plan to walk the name with platform::Utf8CharacterLength from platform/plain_text.h, which means adding an include. If it returns 0, the name is not UTF-8 and the helper returns false. Otherwise a length above 1 marks the name as non-ASCII. A single byte check for "above 0x7F" can't tell valid UTF-8 from stray high bytes, so it isn't enough. I still need to confirm that Utf8CharacterLength rejects overlong forms and surrogates.

The header comment describing the format also has to change from "a byte above 0x7F" to "UTF-8 beyond ASCII". Tests should cover four cases: an ASCII name stays unflagged, a valid multibyte UTF-8 name is flagged, a name with an invalid high byte is left unflagged, and a folder name with non-ASCII UTF-8 plus the '/' is flagged.